Laying out subtitle text happens on the window's thread today. A costly cue, such as heavy blur and outlines on large glyphs at a high zoom, freezes the window while each frame's text is prepared, so keys like V or the zoom keys go unanswered until it ends. The overlay should never make a paint wait on layout. A paint should draw text that is already ready for the frame on screen, or an earlier frame's text for the same cues, and the window should keep answering keys meanwhile.

Today the overlay owns the `SubtitleTrack` directly in `track_`, and `HasTrack()` only checks that pointer. The track's rendering probably runs right where the overlay needs the text for the shown frame, on the window's thread. `QTimer watch_` notices new frames and triggers that work. That is fine for a cheap cue but blocks the event loop for an expensive one.

I move the track into a `SubtitleWorker` that lays out off the window's thread. The overlay asks for a frame at a size (`askedFrame_`, `askedWidth_`, `askedHeight_`) and keeps the newest finished result in `text_`, collected by a `TakeText()` step. A paint draws whatever `text_` holds, which may belong to an earlier frame while the new one is being laid out. I considered running the layout from the timer in small slices, but the library renders a frame in one call, so a real thread is needed. `HasTrack()` now means a worker exists. A new `Laying()` reports whether a layout is in flight, so a test can press keys at that moment.

The tricky case is replacing or clearing the track while the worker is mid-frame. I cannot destroy it without waiting, and waiting would freeze the window again. So old workers go into `retired_` until they finish. I also need to make sure that text from a retired worker, or text for a stale size, is never shown for the new track. A test should zoom repeatedly on a costly cue and check that V toggles while `Laying()` is still true. Refusing files past the limits is handled elsewhere.